When entries are extracted on several threads, the thread that reads the archive still creates every new output file itself before it extracts the data. For archives with many small files, making the file costs that thread about as much as writing the file, so the work handed to the other threads saves little. The extracting thread should only check that the name is free, and the file should be created by whichever thread actually writes it. Empty entries must still produce a file, and file modes, name clashes and removed folders must behave as before.

Today, with FFilesBehind set, the create lambda in ExtractEntryToDisk calls CreateNewBehind on the extracting thread. That call looks at the name, then makes a file without a name through O_TMPFILE, or a temporary one, and hands the descriptor on. When the data was decoded ahead and only needs writing, opening the file is the costly part, and it stays on the one thread that should be reading.

I plan to split that work. The lambda keeps only the fstatat check. If something is at the name, it reports EEXIST and the existing replace path takes over. Any error other than ENOENT fails as before. If the name is free, it marks the entry fresh with no descriptor. Only for a reused folder does it confirm with StillLinked that the folder still exists. Otherwise it reports ENOENT with fresh false, so the existing retry that reopens the folder runs. That retry and the error branch now have to test !fresh, because a fresh entry legitimately has fd.Fd below zero. The file itself is made by a new stream, TNewFileBehind, which wraps the descriptor and temp name by reference. On first write it calls a new TSafeFolder::CreateUnnamed, which is the creation half of CreateNewBehind without the name check. If creation fails, the stream calls back to throw CannotCreate. The job also needs the permission bits, so TFileBehind gains Mode. An entry that writes nothing would otherwise never get a file, so after a successful extraction that was not deferred I call Open explicitly.

Because CreateUnnamed now runs from any thread, I am reworking its shared state. The per-device NoUnnamedFilesOn becomes a single NoUnnamedFiles flag: once any file system refuses unnamed files, temporary names are used for the rest of the run. This is coarser, but it is simpler than tracking devices across threads. The removed-folder test becomes an inline fstat on the folder's descriptor checking st_nlink instead of StillLinked. I still need to check whether StillLinked and Device are fine to call off the main thread. Something may also appear at the name between the check and the final link. The naming step already leaves it in place and reports EEXIST, so that gap probably needs nothing new, but the writer thread's handling of a failed creation needs a look.

Tests should check that multi-threaded extraction of many small files and of empty entries creates every file with the requested mode. They should also cover an existing file at the target name still being replaced, a reused folder removed mid-run still being recreated, and a file system without O_TMPFILE falling back to temporary names with nothing left behind.